The damped delay and echo effects do not give the same samples for the same input when the host splits the audio into different block sizes. The damping memory is floored to zero only when a block ends, so a tiny value is cleared at a block boundary but carries on inside a longer block, and later echoes differ. It also means a tail rendered as one long block may never settle to exact zeros. The output should not depend on where blocks end, and after silence every damped type should decay to exact zeros.

Every damped arm runs the shared Damper::Run, which updates the low-pass memory as lp = (Wm1 * lp + v) * InvW and mixes with High. That memory lives in a local for the length of a block. Only at the end of the block does it go through Floored, when each process function writes it back to its cell: Loop::Store, the echo arms (EchoProcessIE, EchoProcessSE), the delay arms (DelayProcessIE, DelayProcessSE), ThreeTapProcessIE and LcrProcessSE. So the floor acts at block ends, and block ends are chosen by the host.

That is the cause. When lp falls below the floor in the middle of a block, it keeps decaying and keeps feeding the line until the block ends. If a block ends at that sample, lp is zeroed at once. Two runs that differ only in how the input is cut then disagree from that sample on. With High 0 the line carries only the damping memory, so the difference shows up directly in the next echo. In one long block the floor almost never acts, so the tail probably drifts through tiny values rather than reaching exact zero.

I will floor inside Damper::Run, on the new lp, on every sample. The floor then acts at the same sample however the blocks fall, and every damped type gets it from that one place. Once that is in, the Floored calls on the store paths do nothing: the stored value has already been floored on the sample that produced it. I will drop them so there is one rule, not two. The other option the code suggests is to keep flooring at block ends and try to make that consistent, but that cannot be done without knowing the host's block sizes, and lowering the floor only moves the problem. The cost is one more Floored call per sample per line, which should be small. I still need to check whether any other arm stores a damping memory through Floored or keeps its own low-pass outside Damper, since those would need the same treatment.

The first test runs every running type from Running() on an impulse pair followed by silence, at a rate of 22050. The signal is 16 × 22050 samples long, which the test comments as longer than the slowest default decay. It compares one block against an uneven list of pieces, bit for bit, and requires the last 1000 samples of each channel to be exactly 0.0f. The second test targets the hard case directly. It uses each damped insert and system type with short times and High 0, and three impulses of alternating sign just above the floor, at 0x1p-44, 0x1p-45 and 0x1p-46. It cuts the 600-sample input into two blocks at every position from 1 to 599, so a cut lands on the sample where the memory crosses the floor. Every one of those runs must match the single-block run bit for bit.